The genre shown for an ID3v2.4 list can change after the tag is saved as version 2.3. List values keep stray spaces, line breaks or control characters, so " 13" is not read as a genre reference and a value holding only "\n" or "\x01" counts as a genre. A single genre text does not behave this way. The genre a user sees should be the same before and after the tag is converted.

Today `Values` splits the text on zero bytes and drops only the empty pieces. Each piece goes untouched to `ValueText`, and `Genre24As23` passes each piece to `ReferenceName` until one is not a reference. A value like " 13 " or "Rock\n" is therefore handled differently from the same text standing alone, which is probably trimmed when it is read as one genre. A whitespace-only value also survives as a genre of its own. `Genre24As23` falls back to `GenreDisplayText` when any value is not a reference, so the converted text is read the single-text way and can show something other than the original list did.

I will trim each value with `TrimText` from TextCodec, the same trimming a single text gets, and drop any value that comes out empty. That fixes both display and conversion in one place instead of patching each caller. `TrimText` returns an owned string, so `Values` now returns `std::vector<std::string>`, and the two loops take `const std::string&`. I will also rewrite the loop so the last segment, including an empty one after a trailing zero byte, goes through the same path as the others. It reads up to `std::min(find, size)` while `start <= size`.

The tests should check that " 13 \0 Rock\n" shows as "Pop/Rock" and that a value of only "\x01" is dropped. They should also check, for several messy lists, that `GenreDisplayText(Genre24As23(list))` equals `GenreDisplayText(list)`.